When an X client warps the pointer, the captured monitor can show the move late. A warp produces no raw motion, and a window below may take the root's motion event first. Every pointer move, warps included, should be noticed promptly so the captured picture keeps up.

Today XCapture::Open watches XInput raw motion on the root through xi_opcode_. Raw motion reports device moves only, so a warp produces no event there and the cursor change waits for some other wake-up. The header is where I give XCapture ownership of a recorder from the new x-pointer-record header, held as a std::unique_ptr<XPointerRecord> pointer_record_, which is why <memory> comes in. When it starts, every move is seen, warps included. When the server lacks RECORD, I reset it, print that a warp may show late, and fall back to XInput, now also asking for XI_Motion along with XI_RawMotion.

The recorder's context lives on display_, so the destructor must reset pointer_record_ under the X lock before the display is closed. The error helpers move into the display namespace at the same time, so their calls take the display:: prefix. A test should pin down that a warp by another client wakes the capture, both with RECORD and, probably through the XInput fallback, without it.